The client probe can only drive the happy path today: it waits for the login pane, navigates it to a keyword address, and reports locations to a state file. Nothing in it checks the client's own error page (netError.html, served from the executable's resources) when the login page's server does not answer, or when the game window gets an HTTP error. I want the probe to optionally reproduce both failures, invoked as `kavo_client_probe KEYWORD-ADDRESS STATE-FILE --feed-errors`, so tests can confirm the pane and the game window each recover through the error page.

Right now each `Tick` calls `NavigateWhenReady`, which navigates the pane's browser host to the keyword address once it is ready, and then `WriteState` dumps browser locations, the game window's address and toolbar control positions as JSON. `wmain` reads only the keyword address and the state file. So the error page can only be reached if a real server fails, which a test cannot arrange reliably.

Stopping a server or pointing the client at a dead host would be slow and flaky. The probe runs inside the client, so I can instead call the host's event entry, `OnBrowserEvent` with `kDispidNavigateError`, and fill in `BrowserEventArgs` the way the browser does. That means the URL, an empty target frame name, the status code as an integer variant, and a cancel flag starting false. The dispatch must be the peer's `BrowserObject()`, so the host sees an error of the top-level document and not of a frame. This drives exactly the code a real failure would.

The order of events matters, so I keep a small stage counter, `g_fed`, and replace `NavigateWhenReady` with a separate routine when the third argument is `--feed-errors`. At stage 0, once the pane's location contains "/login.html", I feed a NavigateError with 0x800C0005, meaning the server did not answer. At stage 1 I wait until the pane shows "netError.html" and only then navigate it to the keyword address, reusing `g_navigated` as the guard. Navigating earlier would race the error page. After that, when the pane's play frame shows "/game.html", I feed its host a 503 and move to stage 2, so every error is fed exactly once. Since the navigation now lives in this routine, the normal `NavigateWhenReady` must not run in this mode.

Edge cases: the login instance may not exist yet, and the pane, the game frame or their hosts may be gone between ticks. Each step checks `HasInstance` and `Alive`, and skips the tick if a host is missing. The game host is checked for null before an error is fed to it. `Location` is called on a possibly null game host, which I expect returns an empty string, but that needs a look. Any exception is still swallowed by `Tick`, though it skips `WriteState` for that tick.

Other pieces go with this. Recovery builds the error page's address with a fragment, and showing the page twice with the same fragment probably would not reload it. So the fragment needs a changing `attempt` value taken from the failure count, so each showing starts over. A resource test should also check that netError.html and netError.png come back byte for byte as type-23 (HTML) resources, since the res:// page is served from them. The end-to-end test should then assert from the state file that the pane reaches the error page after the first fed error and comes back to the keyword target, and that the game window moves off game.html after the 503.